When the atomic save succeeds in renaming the new file over the old one but the flush of the folder afterwards fails, `replaceAtomically` reports the whole save as failed. At that point the old file is already gone and readers see the new content, so the report is wrong. Callers that trust it may retry, warn that nothing was saved, or keep treating the data as unsaved. Callers need to tell three cases apart: the save failed and nothing changed, the save is complete, or the save is made but not yet surely on disk. They also need the error cause in each case.

Today the piece-writing `replaceAtomically` creates a temporary file beside the target, writes the pieces, fsyncs the file, renames it over the target, and then calls `syncFolder`. The result is `lastError == 0`. Every step before the rename unlinks the temporary file on error and leaves the old file untouched. The folder flush is different. It runs after the rename, so when it fails the function returns false even though the name already points at the new bytes. A bool cannot carry the distinction, and `lastWriteError()` alone does not tell a caller whether the rename happened.

I could have a caller ask `lastWriteError()` and also check the file, but that puts the answer in two places and invites races. I could also give up on the folder flush silently, but then a caller cannot learn that a system crash might bring back the old file. Instead I will return a small value type, `SaveResult`, with an `Outcome` of Failed, Saved or SavedUnflushed plus the errno. It keeps an explicit conversion to bool that is true unless the outcome is Failed. Call sites written as `if (replaceAtomically(...))` or `!written` keep their meaning, and a SavedUnflushed save now counts as made. It has to be explicit, because implicit bool conversion would let the result mix into arithmetic by accident. `error()` is the failing step's errno for Failed, the flush's errno for SavedUnflushed, and 0 for Saved.

In the implementation, the repeated "set `lastError`, return false" blocks collapse into a `failed` lambda that sets `lastError` and returns a Failed result. The early exits for an empty `followLinks` result, a refused replacement, a failed temporary creation, and any error through the rename all go through it. After the rename, `lastError` still takes the result of `syncFolder`, and the function returns Saved when that is 0 or SavedUnflushed otherwise. `lastWriteError()` therefore keeps reporting the flush's cause, so its comment must say it covers failed saves and unflushed ones, and is 0 after a complete save. The header comment should also say that the file is flushed before the rename and the folder after it, since the old wording claimed both were flushed before the rename counted.

The overloads that take data and size, `Bytes`, and `string_view`, plus `replaceKeepingTail`, only forward to the piece-writing function, so they simply change their return type. Existing callers elsewhere that store the result in a `bool` will stop compiling with an explicit conversion, which is useful. Each one needs a look to decide whether SavedUnflushed deserves a warning rather than silence. The file-size-limit test that assigns to `bool written` has to take a `SaveResult`.

The test should inject EIO at each `WriteStep` through `setWriteHook`. For Create, Write, Sync and Rename it should expect Failed, a false bool, error and `lastWriteError()` both EIO, the file still "old", and no temporaries left. For SyncFolder it should expect SavedUnflushed, a true bool, EIO in both, the content "new", and again no temporaries. A final save without the hook should give Saved, with `error()` and `lastWriteError()` both 0.